On the equipment page, pressing "&Filter" (or filtering for the whole character) resets every slot to "*None*", even when the item already picked is one the character can use. It throws away a half-built set for nothing. Filtering should narrow the slot lists and keep each item the character can still use. It should empty only the slots whose item no longer fits, and it should tell the user in the status bar which slots it emptied. Each press should still be a single undo step. Loading a saved ".kreq" set must still leave empty every slot the file does not name.

Right now btnEqFilterClick reads the current profile and calls FillFor. FillFor refills every slot list with what the character may use and chooses "*None*" everywhere. It then calls cbxHeadChange to total the now-empty set and ShowWorn. So a level-40 character with a Knight Helm loses the helm on every filter, even though its level-30 requirement is met. The totals and the history record that as a change. This is probably why the history test sees extra states from the filter actions.

I'll make FillFor keep each slot's item wherever its refilled list still offers it. It will return the slots it had to empty, as pairs of slot and item. btnEqFilterClick will then post one notice through links_.Notice. The notice names each emptied slot by its SlotTable caption, with the item name in brackets after it. When nothing was emptied, no notice is posted. I considered keeping the old "clear everything" behaviour and warning about it. But the code already knows which items survive the narrowing, so keeping them is the honest result.

One edge case is loading a set. ApplySet runs links_.FilterAll before applying the file's lines. With the new FillFor, slots the file never mentions would keep the filter's survivors, and the load would also raise a spurious "Filter emptied" notice. So I'll wrap that FilterAll in a loadingSet_ flag that a qScopeGuard resets even if the filter throws, and suppress the notice while it is set. Inside the quiet block I'll call slots_->Choose({}) before the lines apply, so the file decides every slot again. The header comments for btnEqFilterClick and FillFor need to describe the new contract. The history test's expected state count drops, because the filters there no longer change the set.

The test should pin down the following. At level 40, both btnEqFilter and btnFilterAll keep the Knight Helm and the ring, the encumbrance stays the same, and the status bar is empty. At level 20, the helm goes, the ring stays, the encumbrance drops, and the notice reads "Filter emptied: Head (Knight Helm)". A single undo brings the helm back. Saving a set without the helm and loading it over a picked helm leaves the head empty and raises no errors.